A Qt test that measures how much of the second picture gets repainted relies on implicit integer widenings and C-style casts when it advances the clock and computes the repainted share. The arithmetic should be explicitly typed so the test compiles cleanly under strict conversion warnings without changing what it checks.

The test advances `m_clock` by `10 * 25`, a plain int product handed to something that probably takes a 64-bit count, so the widening is implicit. The share is computed as `double(counter.area) / counter.paints / (qint64{field.width()} * field.height())`. That uses a functional-style cast and multiplies into a `qint64`, which is then silently converted to double in the division. Conversion-warning builds are likely to flag both the int-to-64-bit argument and the integer-to-floating conversion, and the mixed forms hide which type the arithmetic actually happens in.

I'll write the advance as `std::int64_t{10} * 25` so the product is 64-bit from the start. I'll compute the field area as a named double using `static_cast`, and divide `static_cast<double>(counter.area)` by `counter.paints` and that area. Doing the area in double rather than keeping `qint64` avoids a second implicit conversion and cannot overflow for realistic widget sizes. The values, the `counter.paints > 0` check and the 0.08 threshold stay as they are, so the test should behave exactly as before. `<cstdint>` may need to be included if nothing already brings it in.